The explainer window's output-picking test is too brittle. Besides checking behaviour, it pins the control's kind, the answer label text and the exact wording at the end of the sentence. It breaks whenever copy or presentation is tweaked, even when nothing the user can do has changed. I want it trimmed to assert only the behaviour it exists for: choosing an output and having that choice survive device changes.

The test holds a reference to `condition.state()` and uses it three ways. It asserts the control kind is `OutputControl::Kind::menu`, reads the menu item titles, checks `answerLabel` equals "Learn from plays", and later checks that `condition.sentence()` ends with "Your choice.". The titles, the button texts, the stored `deviceUID`, and the menu surviving a `pollPlatform()` with a new attached device are what the test is named for. The label and sentence wording belong to presentation, which is probably better covered by a screenshot test, as the rate library test now notes for its empty-state picture. The kind check adds nothing either: the titles and the menu button clicks already exercise a menu.

So I drop the kind, label and sentence assertions and read the items straight from `condition.state().control.items`, without keeping a local `state` reference. I keep the ordered title list, "Test DAC" first, then the companion's four outputs. I also keep the `answerButton()` text "Dolby Atmos–compatible", because it shows the picked output's capability follows the choice. The rate library window test has already had the same treatment for two of its copy-only checks. What the test must still pin down: the picked uid is stored, and the button keeps showing the receiver after the attached device changes.